Today a show can only be opened and sent to the cabinets by the operator at this computer. Remote clients need to send a show by its name from a chosen folder. The centre should compare each cabinet with the show, send only what differs and read it back, reporting the outcome per cabinet. That keeps a remotely started show change quick and checked.

The centre class already handles live edits, group block edits and panel files, but it has nothing that takes a whole show to the cabinets. I want the work itself, comparing, sending what differs and reading back, to live in its own class declared in show_send.h. The header then only forward-declares ShowSend and ShowSendRequest. The centre gets a sendShow entry point that takes a request and returns false with a reason in `why` when it cannot start, while the request's `done` hears the outcome per cabinet. A showSend() accessor exposes the sender for callers that need its state.

I hold the sender in a unique_ptr that is made on first use, so a centre that never sends a show pays nothing. The source file has to include show_send.h, because the unique_ptr of an incomplete type needs the full type wherever it is destroyed. Probably the destructor also has to be defined out of line in that file. Elsewhere, the remote settings get a show folder along with a field and a chooser on the remote page. History steps get a source, so a remote send is named in the undo text. Tests should pin down three cases: a refused start fills `why`, `done` is called once per cabinet, and showSend() returns the same instance on repeated calls.